A directory walk hangs the whole search when it reaches a mount that stops answering, such as a dead network share. A single open, listing or stat can block forever. The caller's thread reads directories too, so it stops pumping messages, the UI freezes, and not even a stop ends the walk.

Every call the walk makes should have a deadline. A folder whose call misses it, and the rest of that mount's unread folders, should count as unreadable. The walk should return without waiting for the stuck thread. Other walks in the same search should skip a mount already found hung.

Today CollectDirectories opens the root on the caller's thread. With one thread it reads every directory there too. With 2 to 64 threads the caller's thread still reads whenever no worker has taken the next directory yet, and pumps messages between directories. The Walk class keeps a callerReader_ for this. The header promises that every worker has ended when the function returns, even after a stop. Visitors are told to ask about entries with plain fstatat relative to the walk's descriptor. None of these calls has a bound. One blocking call on a hung mount freezes the caller's thread, or it leaves the caller waiting forever on a worker that is joined at the end.

The cause is that a blocking syscall cannot be interrupted or timed out from the inside. The only way around it is to run the call on a thread we can give up on. So the caller's thread must stop reading anything, including the root. I'll make `threads` mean 1 to 64 workers, with the caller's thread only handing results on in order, pumping messages and watching the readers' calls. Opening the root moves to its own thread as well. It gets its inputs copied into a shared job object that owns the output descriptor, so a root left behind cannot touch freed memory. Every reader gets a CallSlot that the thread shares ownership of. A reader abandoned mid-call then still has somewhere to finish writing after the walk is gone.

I considered a timeout around the whole listing, but that would punish slow mounts that do answer. The deadline therefore applies to each single call. A slow mount that answers every call in time is still read to its end. The first missed call marks the mount in a set of hung mounts. That folder, and every folder already found on that mount but not read, counts as unreadable without another call. The set can be shared through `hung` so later walks of the same search skip a marked root or device up front. When null, the walk keeps its own. The default deadline comes from a platform constant. I also add `nameWaitAfter`, defaulting to a second, so progress can name the folder it is stuck on.

Visitors need the same rule. examine() runs inside a reader, so its stats must go through a WalkStat that keeps the thread's deadline. When a WalkStat fails it must return at once without touching anything else, because the search's objects may be gone. IsKept and ReadWalkEntries switch to WalkStat likewise. ReadWalkEntries must check whether it was abandoned after each call and then touch only its own stack.

Stopping changes too. stopWorkers waits for workers between calls, which stop at their next call, and leaves behind any worker inside a call. The header now says every thread has ended on return except those left behind. The old single-threaded readDirectory and Frame path goes away, since nothing reads on the caller's thread any more. I still need to check each visitor implementation for leftover fstatat calls.

Tests should use a fake call that blocks past a short deadline. They should pin down that the walk returns, that the folder and its found siblings on that device count as unreadable, and that a later walk sharing `hung` reads nothing and counts the root as unreadable. They should also check that a stop returns promptly with a reader blocked, that results are the same for every thread count, and that a slow but answering call is read in full.